Two things go wrong when the roster loads. A job file whose marker offsets were packed for other duty names keeps those offsets, so when the names are now longer, one person's markers are drawn over each other. Hand-edited files that put markers in one place show the same fault. I want the load to lay out again only the rows that would overlap, keep every other row as stored, and leave the job file on disk untouched. Also, a save that is killed before its rename leaves temporary files behind. These should be cleared at the next load once they are clearly abandoned.

Today `loadPersonsAndMarkers` reads each marker's duty, person and offset, then goes straight on to `accumulatePersonWidths` and `updateMaxPersonWidth`. Nothing compares an offset with the width of the duty name drawn there. Widths come from the green and yellow list names; in the test setup a 4-character name is 1200 twips. If the names grew since the job file was written, or someone edited the file by hand, markers of one person can overlap. The existing "counts past the arrays" case shows this plainly: 100 markers all at offset 0, which should now come out at 0, 600, 1200 and so on.

I'll add a pass, `repackOverlappingRows`, run just before the width accumulation. It works per person. If any two of that person's markers overlap, it re-packs the whole row from zero, in marker order, each marker starting where the previous one ends. It goes by marker order and not by stored place. That is deliberate: once the stored places are untrustworthy, sorting by them would only keep a layout that is already wrong, and marker order is deterministic. Rows with no overlap keep their offsets exactly, gaps included, because those may be intentional. I could re-pack every row on every load, which would be simpler. I won't, because it would silently discard legitimate spacing. The re-pack also stays in memory. The job file isn't written back, so a load never changes the job file on disk.

Some edge cases need exact rules. Two markers that just touch, one ending at 1200 and the next starting at 1200, are not an overlap. Markers of different persons at the same place are fine. Markers of zero width, such as an empty duty name, never overlap. The same goes for a person beyond the person list. Even if such markers share one place, they stay put.

The second problem is leftover temporary files. A save writes a sibling with a six-character suffix and renames it into place, so a killed save leaves the sibling behind. I'll give `FileStore` a virtual `sweepStaleTemporaries` that removes such siblings older than 60 seconds. `loadAll` calls it with exactly the known files: the folder file, the parameter file, and the four data files resolved through `dataPath`. The sweep is tied to those names rather than scanning for any `*.xxxxxx` file, so unrelated files stay. That covers `notes.txt.abcdef`, and also `zelprsn.dat.abcdef` in the working folder, which is not the data folder. The pattern must be strict: exactly six alphanumerics. A `.bak` file, a suffix with a hyphen, and a seven-character suffix all stay. Directories and symlinks that happen to match stay as well. A data file that is a link matters because the save probably writes next to the link's target, so the sweep has to resolve the chain and look beside the target. The 60-second age means a save running in another process right now isn't disturbed.

Since `sweepStaleTemporaries` is virtual, fakes deriving from `FileStore` need an override. The fuzz harness's fake gets a no-op. Other test doubles across the project still need a look.

The tests should pin down several things. A data-driven table covers longer names, shorter names with gaps, hand-edited shared places, marker-order packing, touching markers, and zero-width markers past the list. It should also check that the job file's bytes are unchanged after load. The updated "counts past the arrays" expectation belongs there too. The sweep test sets modification times explicitly, just over and well under the minute. It builds a link into another folder, a matching directory and a matching symlink, and then compares the complete set of files left in the tree.